When a scripted property getter fails without setting error information of its own, such as running out of memory while reading FileName or ContentType, the caller sees whatever error description the thread last held. Such a failure should never be reported under an earlier, unrelated description.

DispatchInvoke checks riid and looks up the type info entry through Entry. It then hands the call to entry->typeInfo->Invoke. When a member fails, its description is built from the thread's error information. A getter that fails by returning E_OUTOFMEMORY sets no error info of its own. So whatever an earlier failure left on the thread, and nobody read, gets reported as the reason. The fix is to clear the thread's error info with SetErrorInfo(0, nullptr) just before Invoke. Then only error info set during this call can describe it. Clearing it afterwards would not help, because the stale info would already have been read. I clear it after Entry succeeds so that a lookup failure returns first, as it does now.

The test should set a known description on the thread, then force an allocation failure at each position in turn while calling FileName and ContentType by name as property gets. It should check that the reported description is never the earlier one, and that the loop ends with S_OK once no allocation is made to fail.